Loading a saved game measures the file's remaining length only once the header and earlier blocks have been read. It does this by seeking to the end and back, which throws away the bytes the stream had already read ahead, so they are read from disk a second time. Loading should size the game model's block without that extra seek. A file that cannot be measured, or whose numbers do not make sense, should still load through the field-by-field path.

Today `LoadModel` takes `ftell` as its start and asks `OpenFile::Remaining()` for the size. `Remaining()` reads the position, seeks to `SEEK_END` and then, probably, seeks back. That call comes after `ReadSaveHeader` and the other reads in `CGameLoader::Load`, so the stream's buffer already holds bytes past the current position. Any seek drops them, and the next read fetches them again. The size is only there to decide whether the model is read as one block or, when `start` is negative or the size exceeds `kMostReadAtOnce`, through `BlockReader`.

My plan is to measure the file's whole length once, right after the lock is taken and before the header is read. At that point the buffer is empty, so a seek to the end and back to zero costs nothing. I'll add a `Length()` member on `OpenFile` that returns -1 if either seek fails, and leaves the file at its start. This assumes the file is still at offset zero then, which it probably is, since nothing has been read yet. That needs confirming in the code that opens it. `LoadModel` then takes the length as a parameter and computes the size as length minus start, with no seek. I considered caching the length inside `OpenFile`, but passing it explicitly keeps the class stateless. `Remaining()` stays for any other callers.

The block path now has more ways to fail, so the fallback to `BlockReader` must cover all of them: a negative start, a length of -1, a negative difference (a file shorter than the position suggests), and a size above the cap. A test should load the same save through both paths and compare the resulting models. It should also check that an unmeasurable file still takes the field-by-field path instead of failing.